CompositeBackBuffer and Composite each carry their own copy of the same preparation: bringing the canvas and render tables up to date, then skipping when an image is loading and its alpha channel has another size. Both paths should share one definition of this step, so they cannot drift apart.

Today CompositeBackBuffer calls UpdateCanvas and UpdateRenderTables itself. It then checks whether the current image has an alpha channel that is not the image's size, and returns early in that case so the back buffer keeps what it had. Composite does the same three things before handing off to the compositor's PaintToEx. Composite returns false where CompositeBackBuffer simply returns. The duplication is the problem: any fix to the loading guard has to be made twice.

I'll move the shared part into a private PrepareComposite that returns false when the composite should be skipped. Composite then calls it and returns false in that case. CompositeBackBuffer calls it and returns early, as it does now, and otherwise goes on to build CompositeInput and size from fBackBuffer as before. Keeping the guard as a boolean, rather than folding the back buffer into Composite, leaves CompositeBackBuffer's own damage and repaint handling alone. The header comments need updating to match. A test should check that a mismatched alpha size still leaves both the back buffer and the target bitmap untouched, and that Composite still returns false in that case.